Choosing "Neues Spiel" in the main menu cannot start a mission today. The program flow stops with a failure line instead of entering the game. It should start the demo campaign's first mission directly until the story screens and the campaign map exist. When the mission ends, the game should return to the main menu. Loading a game from inside a mission should start that mission again in loaded mode.

The main program's flow knows only two states, MainMenu and End. A new-game command ends the program with "MainProgram: Cannot alloc STORY_FULLSCREEN." The in-game screen's class lives in the game module, and this shell header only forward-declares what it names. So I have the shell take a function pointer, set by the program's entry before MainProgram runs. The pointer takes the background, the mission number and the start mode, and returns a SCREEN_BASE. A ready flag reports whether set-up succeeded; only then does the global data point to the screen. That keeps the shell free of the in-game header. It also lets a test register its own factory.

The header states the contract: a null factory means "Ongame init failed", and a null screen means no memory. Every screen returned is deleted, ready or not. The start modes 0, 2 and 3 and the first mission number become constants here. The flow gains Mission and GameEnd states. GameEnd calls ExitOngame, and program shutdown calls it as well. Tests should cover a missing factory, a null screen, a not-ready screen that still gets deleted, and a loaded-in-game command looping back to the mission in mode 2.